Filling shapes with a pattern brush on 8-bit and 24-bit surfaces is slow. Each pixel of every span goes through the general per-pixel route, and the pattern colour is matched to the surface's pixel values again and again. Large hatched or pattern-filled areas on indexed or 24-bit DIB sections therefore cost far more than they should. I want plain-copy pattern fills on those surfaces to be fast. The bytes written must stay exactly the same as today's, including with brush and viewport origins, clipping, odd pattern sizes and any text and background colours.

Today `Run` sends every non-32-bit span to `RunAny`. For a pattern paint, that means working out the pattern cell for each pixel, checking the `on` mask and mapping the pattern colour through `s.Nearest`, pixel by pixel. A pattern has only `pw` × `ph` distinct cells, and for R2_COPYPEN the result does not depend on what is already on the surface. So the per-pixel colour match is almost all repeated work. That is why wide pattern fills on 8- and 24-bit targets are slow.

My plan is a quick route tried before `RunAny`. It applies only when quick drawing is on, the paint has a pattern, the ROP2 is R2_COPYPEN, and the surface is 8 or 24 bpp. For each pattern row I convert the colours to the surface's pixel bytes once. I repeat them into a line of `linePixels` pixels, which is a whole number of periods of at least 256 pixels, plus one extra period. Then a span is a run of memcpy calls of at most `linePixels` pixels each, starting at offset `px` inside the row. The extra period lets any starting offset read a full `linePixels` without running past the end. Because `linePixels` is a multiple of `pw`, each piece ends in phase and the next piece can start at the same offset again. I considered caching only the converted row of `pw` pixels, but copying one pixel period at a time would lose most of the gain for small patterns.

The cache lives on `Paint` as mutable fields, since `Run` takes a const Paint. It needs resetting when the paint changes. `BrushPaint` clears `linesFor` first, so a reused Paint rebuilds its rows for a new brush or new colours. Rows are built lazily, and `lineState` marks each row as not made, made, or not fully drawn. A row with any cell off in `on` (a transparent background, for example) cannot be copied whole. It returns false, and `RunAny` handles it, so the result stays the same. I also refuse patterns whose lines would go over 4 MB, so a huge pattern brush cannot allocate without bound. Other ROP2 modes, 4-bit surfaces and 32-bit surfaces keep their existing paths.

Edge cases: negative offsets from the brush and viewport origins, handled by fixing up a negative modulo for both `py` and `px`. Patterns of width 256 or more, where `linePixels` rounds up to `pw` itself. 24-bit values stored little-endian byte by byte. Clipping needs nothing new, because spans arrive already clipped.

The test should draw random pattern scenes onto 4-, 8- and 24-bit sections, both top-down and bottom-up, once with quick drawing and once without, and compare the bytes. The scenes should vary brush origins, viewport origins, clip regions, ROP2 modes, background modes and colours. They should use mono and colour patterns of odd sizes, some wider than one copied piece, on surfaces wide enough (613 pixels) to need several pieces. Reusing a paint across figures with different colours checks that the cache is reset.